The board label strips for rank digits and file letters only show White's view: 8 to 1 down the side and A to H along the bottom. When the board turns for the player with Black, the squares are labelled wrongly. Each board style needs matching strips that label the board from Black's side.

Right now BoardPainter::paint draws each style twice, once bare and once with labels. It cuts the v and g strips out of the labelled image at vRect and gRect. flat and perspective take only a bool, so they can place files A..H and ranks 8..1, and nothing else. For Black the files run H..A from the left and the ranks run 1..8 from the far row. The layout is the same and only the characters change. I'll replace the bool with a three-valued enum: None, WhiteView and BlackView. Then both painters can flip the index (files[7 - i], i + 1) inside their existing loops. That is cleaner than a second bool or a separate drawing routine. Images gains vBlack and gBlack, cut from a third render at the same rectangles, so the sizes match by construction.

The generator has to write the new strips, probably as the companion name plus "Black". Tests for both the pack boards and the built-in boards should check two things: each Black strip has the same size as its White strip, and its pixels differ from it.